With channel list types 1 and 2, a satellite is split into several virtual satellites (groups), and each one carries its own copy of a transponder. The Neutrino export should give the receiver each real transponder only once, listing every distinct service on it once, while each virtual satellite still appears as its own bouquet. Duplicated transponders or services make the receiver's list wrong.

In list types 1 and 2, the tables hold one satellite record per group. Each record shares the realSatId with the others but has its own groupId, and each group has its own copy of a transponder with the same number, frequency, polarisation and IDs. The Neutrino writer probably walks these records as if each were a real satellite. It then emits the transponder once per group, and a service that sits in two groups once per group. What the receiver needs is a service file keyed by the real satellite and transponder. The groups should surface only as bouquets. So I plan to collapse transponders by realSatId plus the transponder's identity, and to deduplicate services on that transponder by service ID. Bouquets stay per virtual satellite, named after it, and they reference the shared services. I could special-case list type 2 alone, but both types build virtual satellites the same way, so the merge should key on realSatId for either.

The test should loop over both list types and build two groups on real satellite 192 with the same transponder. It adds three channels: service 0001 in group 1, and 0001 and 0002 in group 2. Reading the output back, it should parse cleanly and show one transponder and two services. There should be two bouquets, the first named "News 19.2E" and the second holding both of its channels. This covers a service shared across groups without duplicating it, while keeping each bouquet's membership intact.